The writer can now be handed a text that is partly pieces in memory and partly stretches of the file it was read from. Those stretches are copied in the kernel where possible, or read and written through a buffer. None of this is tested yet. I want a save built this way checked against every target and fault the in-memory save is checked against. I also want it checked when the system's copy call is missing, refused, short or failing. A source file that cannot be read must fail the save with a clear message and leave the old content and the folder as they were.

Today `replace` walks every target row against every fault column and saves with `WriteTextFile(name, data, size)` only. `FaultScope` swaps in faulty open, write, fsync and rename, the real close, and a faulty getrandom. The writer now also reaches `copy_file_range` and `pread` through `fileSystemCalls`, and those still go to the real system. So the test has no way to make them fail, and no way to make `copy_file_range` copy less than it was asked. I add `faultyCopyFileRange` and `faultyPread` and install them in the scope. In `Faults`, `copyErrno` fails every copy call, `copyChunk` caps each call, `copyNothing` answers 0 as if the source had ended, and `preadErrno` fails every read.

For the input I want one small text that uses every kind of part. Its source file holds "xxx", then 38 bytes of `newContent` from offset 14, then "third\n", then "yyy". The padding means the offsets are never zero and a copy that runs past its end would show. The text hands over the first 14 bytes of `newContent` as a piece, then a plain stretch of 38 bytes at offset 3, then an as-text stretch of the 6 bytes "third\n" with `take` 7. That one should come out as "third\r\n", and the constructor checks that this is exactly the tail of `newContent`. `ForEach` fails the test outright, so a writer that falls back to plain pieces cannot pass by accident.

I build the text before `FaultScope`. Otherwise the faulty open, or a refusal of new files, could hit the source file itself. In `replace` I build it for every row, stretched or not, because it is cheap. The data function then adds a `stretched` column and doubles the rows, with ", stretches of a file" in the name. The existing outcome letters, refusals and listing checks should hold unchanged for both ways of handing over the text, since only the source of the bytes differs.

`copyFaults` covers what `replace` cannot: each way the copy can go. It uses a new file, a non-empty one, a hard-linked one, a folder where no new file may be made, and /dev/null. The copy call can succeed, fail with EXDEV, EINVAL, ENOSYS or EIO, copy only 7 bytes a call, or copy nothing at all. Every one of these must still save `newContent`. That pins down two things. The kernel path falls back to the buffer on any error, not only the expected ones. And short copies are resumed at the right offsets.

Two cases must fail: pread failing with EIO alone, and pread failing together with an EXDEV copy. The first fails even though copying works, because the as-text stretch has to be read in order to convert its breaks. The error is an `EWriteError` whose message is exactly "Stream write error. The text for "name" could not be read from its file: " followed by `SysErrorMessage(EIO)`. After it, a missing target must still be missing, an existing one must keep `oldContent`, and the folder listing must equal what it was before, with no temporary left behind.

/dev/null is worth keeping in. A copy to a device probably fails or copies nothing, so it exercises the fallback with no fault injected. I don't read back its content. The hard-linked and no-new-file rows probably mean writing in place. The writer is meant to take stretches of the file being overwritten from its kept old content. The source here is a separate file, so that path is not exercised by these rows.